The sample-data generator for the qmhrm database currently fills in departments, employees, rewards and appraisals, but leaves the training tables empty. That means the training screens and queries have nothing to show or exercise when someone runs against a sample database, and the tests cannot check training lookups against real rows. I want the generator to also create a few training organisations and courses, plus training records for a portion of the generated employees with plausible scores, grades, departments and dates. The tool's help description should mention training too.

Generate currently builds departments, employees, their history, rewards and appraisals inside one transaction, using a seeded std::mt19937 so output is repeatable, and then commits. Nothing touches TrainOrgans, TrainCourses or Trains, so any training view over a sample database is empty. The fix is to populate those three tables, and the natural place is just before transaction.Commit(), so training data is committed atomically with everything else and draws from the same rng, keeping a given seed deterministic.

I'll put this in a separate AddTraining(db, employees, rng) member rather than inflating Generate further. It takes the employee id list that Generate already has and the rng by reference, so the random stream continues instead of restarting. A small between(low, high) lambda over std::uniform_int_distribution keeps the calls readable. Ids come from db.NewId with the table and key column names, matching how other inserts presumably allocate keys, and every insert goes through ExecSql with named DBParam bindings like the rest of the file.

Reference data is small and fixed: three organisations with a type and a random 010-6 phone number, and four courses with a type, hours of 8×(i+1) and funding of 500×(i+1). Fixed lists mean the test can assert exactly four TrainCourses rows. For trains, I skip each employee unless between(0, 99) is below 30, so roughly three in ten get a record. The department name is looked up through empjoin joined to department on DutyDeptId; if an employee has no join row, dept.next() fails and I store an empty string rather than erroring. The organ is chosen as course % organs.size(), since there are four courses and three organisations, so indexing organs by course directly would go out of bounds. Scores run 55–100 so all three grade bands occur: 85 and up is 优秀, 60 and up 合格, below that 不合格. The log date is today minus 1 to 600 days, so it is always in the past.

One edge case: with very few employees, the 30% draw could produce no trains at all. With the default of 200 that is practically impossible, but the test assertion that Trains is non-empty relies on the test's employee count being large enough. Whether TrnPoint is numeric is worth a look; I bind it as a double to be safe.

Alongside this, the command-line description of the generator should mention history and training. The test should confirm that Trains has rows, that a TTrainWhere with no filters finds exactly as many records through TTrainSet as a raw count(*), and that TrainCourses holds four rows.